The shell interface can only start a file one way in the background: it opens it with its arguments and reports only when the file is missing. A launcher also needs to start things as administrator, in a chosen working folder, and to learn whether a start failed or the user declined the elevation prompt. It also needs the system's own wording of any failure. It should be able to ask whether a file type supports a verb, which program opens a type, and to reveal a file in Explorer with it selected.

Today `open_in_background` takes a file, parameters and an `on_missing` callback. The worker checks the file, calls `open()` if it is there, and otherwise posts `on_missing` to the user-interface thread. Nothing carries a verb or a working directory. Success, a shell failure and a declined prompt all look the same to the caller, because `open()` reports none of the shell's own failures. That is why "run as administrator" or "start in folder" cannot be built on it. I replace the callback-on-missing shape with a single description of the start and a single completion callback that carries an outcome: started, missing, cancelled or failed, plus a message in the system's words. I could add more parameters and more callbacks instead, but that grows badly. One struct also lets `must_exist` differ from the file itself, or be empty. `quiet` lets the caller suppress the shell's own error UI and report the failure itself.

Edge cases. A working directory that does not exist is dropped, so the file starts without one; that is better than failing. An empty `must_exist` skips the check. Declining elevation maps to `cancelled`, not `failed`. `done` may be null. A shell destroyed before its worker finishes should still report nothing. The verb and program queries go by the extension's class, and a document seldom has "runas". `show_in_folder` returns false when Explorer could not be asked.

The fake shell must follow this. It records starts, clears missing working directories, looks outcomes up by file in `failures`, and can hold outcomes to test ordering. It also needs extension-based maps for verbs and programs. Tests should pin down several things: runas passes the arguments intact, a missing file is reported on the UI thread, the working directory is honoured or dropped when gone, and a destroyed shell stays silent.